When a player returns to the login screen after someone else has signed in from a later screen, the form still shows the old user name and password. It should show the last sign-in instead: that player's name, and the password only if they chose to stay signed in. Otherwise the form misleads and can sign the wrong account back in.

Today LoginView::viewWillAppear only refreshes the localized labels and the register button title. It never touches txvUser, txvPass or the save-login toggle after the first load. So if the player leaves this screen and signs in as someone else from a later screen, coming back shows whatever was typed here before. The stored defaults, "uname", "password" and "savednextLogin", already hold the last sign-in. I need to re-read them, but only when the signed-in player has actually changed.

I'll override viewDidDisappear to note that the screen was left and to record UIController::myInfo() as a weak_ptr to Player. The header then needs the Player include. On the next viewWillAppear, if the screen was left and the weak pointer no longer locks to the current myInfo(), I repopulate the form. Reloading on every appearance would throw away a half-typed form for no reason. Holding a weak reference means no old Player is kept alive. An expired pointer compares unequal to a live player, which counts as a change. The password goes in only when staying signed in, and the tag plus showSaveLogin keep the toggle's look in step with it. A test should pin down that after a different sign-in the form shows the stored name, and the password only when "savednextLogin" is set. It should also check that the form is left untouched when the player is unchanged.